The AVX-512 path that runs the four in-register butterfly stages over a 16-point group is slower than it needs to be. Every stage, forward and inverse, fetches each point's partner with a general cross-lane permute driven by an index vector built per call, for both the real and imaginary vectors. These stages sit in the innermost loop of the transform, so each extra cycle of latency counts. The goal is to make these partner exchanges cheaper while keeping the results bit-for-bit identical in both directions.

Today GroupStages512 holds, for each of the four stages, a partner index vector built by XORing the lane numbers with 1 << s, plus a lower mask from testing that bit. In forward and inverse, every stage does _mm512_permutexvar_ps with that index on both r and i, then uses the mask to choose between a + b and the partner minus the point. A full variable permute is the costliest shuffle here. It also takes a register per stage, or a reload, for the index vectors. Yet the exchange pattern is fixed and regular.

Lane ^ span with a fixed span maps to immediate shuffles. Span 1 swaps neighbours inside each 128-bit lane, so _mm512_permute_ps with 0xb1 handles it. Span 2 swaps the pairs inside each 128-bit lane, which is 0x4e. Spans 4 and 8 move whole 128-bit blocks, so _mm512_shuffle_f32x4 of v with itself, using 0xb1 and 0x4e, swaps adjacent blocks or block pairs. I'll put this in a static always_inline helper that switches on s. The loops over s run a fixed count, so after unrolling the switch should fold to a single instruction per stage, though that depends on the compiler. With no index vectors left, the partner array and its setup in the constructor go away. The lower masks and twiddles stay as they are. That also makes the struct smaller.

The arithmetic is untouched, so the outputs must match exactly. A test should run forward and inverse on random complex 16-lane data and compare element for element with a scalar butterfly reference, or with results saved from the old version. It should cover every span, because a wrong immediate swaps the wrong lanes. Any other code that reads partner, if there is any, needs a check.